The window's control-management code still calls control slots by their old alias names and repeats each call's signature by hand. The aliases exist only for these callers. The calls should use the typed slot constants directly, so the aliases can go and a wrong signature cannot compile.

In AddControl_, a control gets its window through CallSlot<void(Object*, Object*)> with ::Control::kSlotSetWindow. In RemoveControl_, a removed control is closed through CallSlot<void(Object*)> with ::Control::kSlotClose. Those names are constexpr aliases of kSetWindowSlot and kCloseSlot. Their comment says they were kept only until Window.cpp's calls take the real constants. The explicit template arguments repeat the signature by hand, so a mismatch would go unnoticed. Because the typed slot constants carry their signature, CallSlot can deduce it. I'll pass kSetWindowSlot and kCloseSlot directly and drop the template arguments.

The same cleanup is going on around this code. Window's events move from the int enum to the EventSlot constants, and the interface calls for mouse and action receivers drop their restated signatures. Once no caller is left, the alias block in the Control header can go, including kSlotCallOpenEvent. Behavior should not change: the same slot numbers are called with the same arguments. The best test is that everything compiles after the aliases are deleted. Beyond that, adding and removing controls should still set the window and raise Close.